The text that describes how a Modbus exchange ended (summaries such as "no reply within 1000 ms", exception names, brief causes like "bad CRC") lives only in the command-line tool, while the window app keeps its own separate failure wording. The two can drift apart. Both should describe exchanges from one shared source. The --trace outcome line should also report any stale bytes the exchange discarded.

Right now the CLI header declares ExchangeSummary and BriefCause. Its source file holds all the supporting helpers: ExceptionName, ReplyBytes (which strips the echo), CutShort, NothingEchoed, SizedReply, ExceptionSummary, ShortSummary and Cause. Separately, the poll record in the window app has its own FailureCause switch over ExchangeResult, which maps each failed result to a tip text. None of this wording depends on the CLI. Only PortTroubleMessage, ExchangeFailure, TraceFrameLine, TraceOutcomeLine, AlarmName and ResultTally are really CLI-specific.

I'll move the exchange wording into a device-level module, device/exchange_texts.h. The CLI header and source will include it instead of declaring those functions themselves. The poll record will call that module's WindowCause in place of its local FailureCause. I'd rather have one module for both front ends than have the window app include CLI tool headers, which would point the dependency the wrong way. ExchangeSummary and BriefCause keep their meaning, so CLI callers probably just need the include. TraceOutcomeLine's comment now promises the stale bytes discarded, so its implementation has to append that count. Tests should pin down a few things: summaries with and without echo, including a wrong echo where ReplyBytes must not strip anything; short-versus-late wording; known and unknown exception codes; that WindowCause returns an empty string for a good result; and the trace line with and without discarded bytes.